When the reader takes a snapshot of a channel slot, a figure that is finite but impossible for its quantity is clamped into range and still marked as measured. A stereo correlation of 7 shows as 1, a loudness of 1e30 shows as +40, and a negative attack time shows as 0, all with their validity bits set. Restoring a saved state has the same weakness for its stored values. Such figures should be treated like non-finite ones: shown as "not measured" with their validity bit cleared, so that garbage is never presented as a real measurement.

Today each entry in kFloatRules carries a plain lo/hi pair, a "not measured" value and a validity bit. The bit is cleared only when the value is not finite. Any finite value is clamped into [lo, hi] and keeps its bit. That is why the existing NonFiniteFiguresBecomeNotMeasured test expects ValidStereo to survive a correlation of 7: the value was clamped, and the clamp counted as a measurement. The result reads as plausible, but the writer never measured a correlation of 7, and clamping hides that. The state restore table has the same gap. Its rows know only how to find a field, not how far that field may go.

I want one description of each quantity's limits, shared by the snapshot code and the state restore. That is FigureLimits, pulled in by both. Re-tuning the snapshot's lo/hi table and copying the numbers into the restore table would let the two drift apart. With the limits as data, each rule can say what happens beyond them. Most quantities refuse the value, so it becomes the rule's notMeasured value and loses its validity bit. Level figures are different at the bottom: anything below the floor is just silence, so -500 floors to -120 and stays valid. A peak at exactly +40 is still a measurement, while 40.01 is refused and shows -70. THD keeps its old clamp on both sides, 250 to 200 and -3 to 0, still valid, because overshoot there is an ordinary consequence of how the figure is computed. Correlation beyond -1 falls back to its notMeasured value of 1.0, not to -1. Negative attack times and negative pitch are refused.

The restore side needs the same behaviour. I add limits and a validity bit to ValueRow, so that a refused value clears its bit in the restored mask. In WrongValueTypesGiveZeroOrTheDefaultNeverGarbage the expected mask then changes to all 64 bits minus ValidLoudness, ValidLevel and ValidTruePeak, since those values are refused there. A new restore test covers a negative tempo, far-out loudness, a peak just over +40, RMS below the floor, correlation beyond +1, a negative resonance frequency, a THD of 250 and an ordinary LRA.

The snapshot test should be table-driven. Each case makes slot 8 live, sets the low 20 validity bits, writes one field, and checks both the shown value and whether that one bit survives. It then resets the field to 0 so the next case starts clean. The boundary pair, +40 accepted and 40.01 refused, matters most, because the comparison direction is easiest to get wrong there. The case of 7 in the non-finite test flips to expect ValidStereo cleared.